The playground only serves its own shell pages, the manifest, POST /steps and the /ws and /echo WebSockets at the root of its server. There is no way to run a real site inside it: I want to point the playground at either a folder of site files or a running dev server and have the site appear under the playground's own origin. The playground's own things should move out of the site's way under a reserved prefix. Requests should be accepted only for this server as host and with a path as target, so the playground does not act as an open proxy.

Today HttpSession reads each request whole into a string_body parser. It either upgrades it (tab /ws, benchmark /echo) or answers it from respond, respondWithFile or answerStep. Every answer is a string Response kept alive in response_. That shape suits small, known routes. It does not suit passing arbitrary traffic to a site's server, where bodies may be large or streamed. In that case I must not buffer a whole request before I know where it goes.

So I split the read in two. An empty_body request_parser (header_) reads only the header. onHeader then checks the Host and target and decides the route. For the playground's own routes under /__pushwren/, readWholeRequest moves on to a string_body parser (whole_) built from the header parser and finishes in the handler it is given. That handler is ownRoute, and from there upgradeTab, answerStep or serveOwnFile. Other paths go to serveFolderSite when the site is a folder, or to proxy when it is an upstream URL. Proxying lives in a separate ProxyExchange, which I only forward-declare here. The session holds it by weak_ptr, so the exchange owns its own lifetime and the session never keeps it alive. An Upgrade request to the site, for example a dev server's hot-reload socket, probably goes to tunnel. upgraded_ becomes handedOn_ because a tunnel also ends the session's HTTP life. write takes a message_generator so that file bodies and string bodies share one path, and response_ goes away.

Edge cases: a header whose Host is not this server, or whose target is an absolute URL, must be refused before any body is read. The manifest URL in the built-in config has to move to /__pushwren/manifest.json. The step handler now passes who sent the step (applyStep gains a `by` argument). I still need to check how the /echo benchmark route fits under the new prefix.

Tests should cover the following. A folder site serves / and its files. A URL site proxies GET and POST with their bodies. /__pushwren/ routes still work. A foreign Host or an absolute-form target is rejected. A site WebSocket is tunnelled, with the session marked handed on.